The CLI test that checks an exported file gets backed up and then replaced is hard to read and partly duplicates other coverage. It loops over two scenarios: a generated password change and disabling every user. Its expectations branch on which scenario is running, and it tears state down by hand between runs. I want the test to cover only the case the CLI suite adds something for: every user disabled, so the file is replaced by nothing. The previous content must still be kept as exactly one backup. The test name and comment should say this plainly.

Right now `AFileThisDatabaseWroteIsKeptThenReplacedByWhatTakesItsPlace` walks an array of change sequences. One runs `passwd ann --generate`, the other runs `disable ann bob`. For each, it removes the backup folder under `XDG_STATE_HOME`, the database and the site file. It then recreates a database with ann and bob, sets a file target, exports, applies the change, and exports again. It asserts the new file differs from the old, and that it is empty exactly when the first command was `disable`. Finally it asserts that one version sits in the backups folder and that it holds the earlier content. The conditional `after.empty() == (front == "disable")` and the `SCOPED_TRACE` are there only because the loop needs them. They make a failure harder to read than it should be.

The password case checks that changed user content ends up in the file and the old file is kept. According to the comment I am writing, checking new user content against an existing file belongs to the target's own test, so the CLI level does not need to repeat it. I should confirm that test actually covers the backup-and-replace path with non-empty new content before I drop the case here. The empty case is the one the CLI suite should keep. Replacing a file with nothing, because every user is disabled, is the edge most likely to be skipped by an "only write if there is something" shortcut, and it is reached through the `disable` command.

I could keep the loop and just delete one entry. That would leave a one-element array, a trace, and a teardown sequence that no longer serves a purpose. A straight-line test reads better. I rename it to `AFileThisDatabaseWroteIsKeptThenReplacedByNothing` and rewrite the comment to say that nothing replaces the file and where the non-empty case is checked.

Dropping the loop also drops the manual `remove_all` of the backup folder and the removal of `Db` and the site file. That only holds if the fixture starts each test with a fresh `Dir`, database path and state home. I need to check that, because the backup count of exactly one depends on it. The exported file's path comes from `Dir.File("site")`, so it is probably per-test already.

The test should pin down four things. First, the initial export actually wrote something: I add `ASSERT_FALSE(before.empty())` so "replaced" is not vacuous. Second, after disabling both users and exporting again, the command succeeds and the site file is exactly the empty string, which together with the first check says the same as "differs and is empty", only more directly. Third, the backups folder holds exactly one version. Fourth, that version's bytes equal the earlier content. The tests of other files are unaffected.